Other Fuse-driven tests also need to know how many frames to allow for a tape and how to report a run that never finished. Today that logic sits privately in one test file. Tests also need to read any chosen frame of a recorded movie as a screen image, not only the last one.

Right now, the frame budget (the tape's load time at the standard speed, times 50 frames, plus 20%, plus 1500 frames) and the text explaining a failed run live as file-local helpers in one test source. So any other Fuse test would have to copy them. The movie reader, last_movie_frame, can only give the last frame. It uses an fmfconv cut to skip all but the last few frames, so a test that wants to check the screen partway through a run has no way to get it. I'll move frame_limit and describe into the shared Fuse support header, the one that declares run_fuse. Behaviour stays the same, and the old copies come out of the test file. That means the support file now needs the tape header for tap_load_seconds.

For the new movie_frame, I won't copy the conversion code. Instead I'll lift the lambda inside last_movie_frame into a shared convert_frames helper, plus a scr wrapper. Then, apart from last_movie_frame's optional PNG, both readers differ only in the cut they pass to fmfconv. Frames are counted from 0, the same way FuseOutcome::frames counts them, so the cut has to leave exactly the requested frame as the last file written. Getting the range bounds off by one is the main risk here. An empty result still means fmfconv failed. Tests should check that movie_frame for the final frame matches last_movie_frame, and that frame 0 and a mid-run frame come back as 6912 bytes each.